The command-line fuzzer that checks reading a command line writes nothing keeps its own folder snapshot: paths, a folder flag and file sizes. Other tests have their own near-copies of the same "what's under this folder" helper, and they disagree on format. The fuzzer also reaches the command-run helpers through a relative "../cli" include and calls its splitter under a separate fuzz namespace. It should use the shared test support so every test describes a folder the same way. The check should also catch a file whose content changes while its size stays the same.

Today the fuzzer builds a Snapshot, a std::set of (absolute path, is-folder, size) tuples, from a recursive_directory_iterator over the scratch folder. It takes one in LLVMFuzzerInitialize and compares against it after every run. Sizes only: a rewrite that keeps the byte count slips through. Other tests repeat the idea in their own forms. The file-ops test has a local Tree with absolute "path=content" entries and a trailing blank. The saving test compares a Contents text. Each drifts on its own, and absolute paths make the expected strings depend on where the temp folder happens to live.

I want one FolderText in the temp-folder support. It gives relative paths with '/' separators, "name/" for folders, "name=content" for files, sorted, joined by single blanks with no trailing one. The fuzzer then keeps `before` as a std::string and compares text. I could keep the tuple snapshot and just add content, but that leaves the duplication in place, so I won't. The relative, generic form also makes the file-ops expectation a plain "y.txt=" plus the content. Reading whole files each run costs a little. The scratch tree is one subfolder and a three-line list, so that is fine. The iterator takes an error_code, so a folder that can't be listed probably yields whatever was gathered rather than throwing. I should keep that in mind.

The command-run header is moving to support/, so the fuzzer and the other tests switch to "support/command_run.h". Pieces is reached as test::Pieces, in the result-list fuzzer too. The fuzzer's includes need tidying: set and tuple go, and algorithm, cstdint and cstring come in. The file-ops test must pin the new format exactly: the byte-for-byte tree before and after refusals, then the single relative entry with no trailing blank. The saving test expects an empty folder to give "".